The region and municipality editors do not hold their code and name boxes to the lengths the ACTGBR and ACTALD parameters accept, except for what is typed. A code or name pasted in, by Ctrl+V or by the box's menu, can go in cut or too long. A longer name that the list window hands the editor when modifying gets saved cut to its first 50 characters. Text beyond its parameter should instead be refused whole, with the operator told why, and nothing should reach the server. Otherwise records are stored silently truncated.

Today the editors for regions and municipalities (`EditorUbicacion`, opened as "editagobernacion" and "editaalcaldia" from the "mastergobernacion" and "masteralcaldia" lists) limit only what is typed. The shared filter test already pins that the length limit binds only typed keys. A paste reaches the box by another path, so a six-character code or a 58-character name slips past the limit. The other path is the list window's `Text2`. When the operator modifies a row, the editor takes its name from there, and the save sends whatever the box holds. A name longer than the parameter is then probably cut to 50 by the server call instead of being refused.

I do not want the fix to be a hard `maxLength` on the editor boxes. That would cut the handed-over text on `setText` and hide the problem. The editor should show the window's own text whole, and the save should be the one that refuses it. So I need two checks. A paste that would leave a box longer than its parameter is refused whole, leaving the box as it was, with a prompt naming the field and its limit. The save checks each text against its parameter before sending anything, says so, and keeps the editor open. The same gap exists in the seller, lottery and seller-parameter editors. I am covering those alongside with the same messages, worded "El campo X no puede tener más de N caracteres".

For this file, one test runs over both editors with a small table of list name, editor name and a fixture row to modify (row 2 for regions, row 1 for municipalities). In the add editor I focus `Text1`, paste "ABCDEF" by keyboard into it and the 58-character name by menu into `Text2`. Both boxes must stay empty, and the prompts must be exactly the code message for 5 characters and then the description message for 50, in that order. Then I undo.

For the modify path I select the row, set the list's `Text2` to the long name and open the editor through `botonModificar`. The editor is modal, so I run the checks inside it with `enEditor`. It must show the name uncut. Clicking `botonGrabar` must leave it visible, and undo closes it. Afterwards the only prompt must be the 50-character one.

The edge I care most about is that nothing reached the server. I snapshot `regiones() + alcaldias()` before each case and compare after, which covers both tables whichever editor ran. I also close the list and pump events between cases so the second iteration starts from a clean registry. I clear the recorder right before each action so earlier prompts do not leak into the expectations.